Type-name lookup of cell classes picks the wrong class when a short key happens to sit inside a longer word. For example, "rf" occurs inside "Surface" or "Perforated", so "Surface-blockage" resolves to the RF class instead of "blockage". Now that RF is a real cavity class that synchronises phases, such blockages would be built and run as RF cavities. Lookup should prefer the key that actually names the component.

Today `cellclass_findsubstring` returns the last row whose key occurs anywhere in the type name, ignoring case. "RF" was only a provisional row, so the weakness did little harm. Now the row gets a real constructor, collision detection and a `synchronise` hook. Synchronisation also moves from exact type-name matching to the component's bound row. So any type name that contains "rf" inside a word, such as Surface, Interface, Perforated or surfaceblockage, would become a cavity if the RF row sits later in the table than "blockage", as it probably does. Reordering rows would only move the collision elsewhere. Going back to exact match would lose "RFcavity", which the simulation tests now expect to synchronise.

The rule I'm adopting is this. A key that appears as a whole word, with no letter or digit next to it, wins, and among those the last row wins. Otherwise the longest key wins, then the last row. I'll add test cases that pin down:
- "RF-cavity", "cavity-rf" and "RFcavity" resolve to RF.
- Every "-blockage" name whose prefix hides "rf" (the Surface-, Interface- and Perforated-blockage cases), and "surfaceblockage", resolve to "blockage".
- "Magnet3D" resolves to "magnet3".
- The existing cases stay unchanged, such as "beamparticle" resolving to "particle".